In the About window, the description in the header sits so close to the title that the title's descenders overlap it. In some translations the list of supported formats is one long line that runs out of the window. Both problems make the About box look broken. Every language should show the header cleanly, with the format list fully readable inside the window.

TFormAbout passes 105 to TFormDialog as the header height. That header holds the title, the description and the link lblLink, and 105 pixels is too little: the description ends up under the title's descenders. I raise the height to 122 and leave a comment saying what the header holds, so nobody shrinks it again. I could rearrange the header's layout instead, but the cramped height is the whole cause, so changing the number is enough.

lblInfo is a plain-text label with a minimum size of 465×89. It does not wrap, so a long translated format list simply runs past the window's edge. Turning on word wrap makes the label grow downward instead. I considered eliding the text, but elision would hide formats the user needs to see. The wrapped lines need vertical room, so the initial window height goes from 285 to 310. Since 310 is only an estimate, a test should check that in a language with a long format list, lblInfo wraps and its text stays inside the window's bounds. The localization suite probably gets a check along these lines.